With an instant endpoint, the HTTP client worker's jobs gather on one event loop. A settled job's successor stays on the loop it was dispatched from, so the other loops sit idle. Jobs should spread fairly over all loops so the worker actually uses the concurrency its loop group provides.

Today RunningWorker::LoopFor returns the current loop whenever the handler is called from one of our own loops. That saves a cross-thread wake-up, because a job settled there hands its place straight on. Only when called from elsewhere does it fall back to loops_->Next(). But every successor is dispatched from its predecessor's loop, so over time all jobs collapse onto one loop. I mean to keep the wake-up saving, but only as a tie-break. I will keep a per-loop atomic count of unsettled jobs and pick the loop with the fewest. Current wins when it ties for fewest. LoopFor increments the chosen counter and hands it to the job, and RunJob decrements it just before calling done. That way the slot frees before the next dispatch is likely to read it. RunJob's declaration therefore gains a reference to the count. The header comment should say "the one with the fewest jobs" instead of "chosen in turn".

Relaxed atomics suffice, since the counts are only a heuristic and a racy read just means a slightly uneven pick. The counter array must live as long as the loops, in RunningWorker. An end-to-end test should run thousands of jobs against a zero-delay endpoint at low concurrency. It should then check per-thread CPU time of the job loops, so that none lags far behind the busiest. It should skip when there is only one loop.